Several event builtin files each declare their own copy of the field's layout: the state word at offset 8, plus talk, objects and menu-answer offsets. They then read and write these through raw guest offsets. The copies can drift apart and the access is hard to read. Every builtin should reach the player's field through one shared description of it, and behaviour should stay the same.

In this file the only field member used is the state word. It is reached through a local kFieldState of 8. PauseTask writes 2 or 0 there for actor 0, depending on resume. MoveWaitPoll reads it and compares against 1 to decide whether the player goes back to pad control or to computer control. Other builtins (UI menus, battle, script start) carry the same constant and some others too. So I am moving all of them onto the shared field accessor from game/world/field.h. I include that header and replace the raw Guest_WriteI32 and Guest_ReadI32 calls with Field{s.field}.mode(), read or assigned. The values 2, 0 and 1 stay as they are.

The accessor is presumably a typed view over the same offset. A test should pin down that the pause and resume writes and the move-wait read still hit the word at field offset 8, with identical values. That also covers resuming when a move wait then sees mode 2. Here s.field is used without a range check, as before, so that behaviour does not change. It still needs a look whether the accessor itself checks the range. Elsewhere a local helper called Field would now clash with the type name, so those helpers are renamed to PlayerField.